Several statements in the budget tab test no longer follow the project's code formatting. Some `QCOMPARE` calls on budget rows run past the allowed line width. That makes the file inconsistent with the formatter's output, and a formatting check or a later reformat would keep touching it. The same kind of wrapping is being applied across other sources and tests. Please bring this test file in line with the current formatting rules. The checks must compare exactly the same values as before, and the test's behaviour must not change.

The test builds a budget tab and reads rows from `BudgetModel` through `p.row(...)`. It compares them against `QStringList` literals of category names, kinds, amounts wrapped in `budgetEur(...)`, and percentage strings. Several of these comparisons are written as single long lines, or wrapped at a wider column than the formatter now allows. These are the full ten-column rows for "Auto" and "Einkauf", the six-column "Gehalt" row, and the four-column "Einkauf" check after `setPeriod(2026, 11)`. The "Multimedia / Streaming" and "Summe Ausgaben" comparisons are already wrapped in a shape that fits, so they stay as they are.

The need is only layout. The formatter's column limit is probably narrower than what these lines were written for, because other files are getting the same kind of re-wrap at the same time. Examples are a `setUpdateError` message in the update package code, a ternary in `JournalWindow::purge`, a `setItem` call in `TimerPanel::fill`, and test rows elsewhere. I want the output to be exactly what the formatter produces, so a later formatter run leaves the file alone. Hand-tuning the breaks differently, or switching formatting off around these blocks, would just cause churn or hide the file from the tool.

For the long rows, I keep `p.row(n)` on the `QCOMPARE` line and let the `QStringList` elements continue below, aligned with the first element after the opening brace. This matches the pattern already used for the `.mid(0, 6)` comparisons. For the short four-element check, the formatter instead breaks after the first argument and puts the whole list on the next line. I must not reorder, drop or retype any element. The amounts, such as "11.150,00", "-12,30" and "4.007,70", and the percentages, such as "103,0 %" and "16,5 %", have to stay character for character. Any slip would change what the test asserts rather than how it looks.

No code outside the formatting of these statements needs to change. The test itself pins down the same facts as before. These are the six rows, the per-category monthly and yearly values, the totals, and the colour marks for "Einkauf" and "Auto" after the period changes. The only check I need is that the test still compiles, that running the formatter over the file produces no further changes, and that the assertions still pass unchanged.